When a restore is killed partway through, it leaves two ".tmp" copies in the works folder: one of the chosen backup file and one of the working data set aside. For this program's own backup layout, the restore should write the chosen file straight from where it lies, without staging a copy of it. Only the copy of the set-aside working data should remain, so fewer stray files are left after an interrupted restore.

The test aRestoreKilledMidwayChangesNothing runs a child "restore-killed" against a backup folder. It then lists the "*.tmp" files left in the works folder. Today it expects two of them, both named with the "mxdb.db.restore.~" prefix. One is the staged copy of the chosen backup file and the other is the working data kept aside. The restore code, which probably lives elsewhere, is changing so that when the chosen file is in this program's own layout it is written from its original location and no temporary copy of it is made. That would leave exactly one temp file after a kill.

Here I only need to bring the test in line. The expected count drops to 1 and the comment explains why the chosen file's copy is gone. The prefix check over every remaining file stays as it is. The test still checks that everyRow(c) equals the rows from before, so it keeps proving that a cut-off restore changes nothing.

I still need to look at whether restores of backups in other layouts keep staging a copy. If they do, any test covering those restores should keep expecting two temp files.